Every repaint of the main window's drawing area currently renders the whole page into a separate full-size image and then copies that image onto the window. For a large drawing area this means allocating, filling and copying a multi-megabyte buffer on each paint. That is wasted memory traffic, and it makes redraws during scrolling and status updates heavier than they need to be. The page should be drawn directly onto the window during the paint. The pixels must look the same as now, including the white start and the start prompt.

Today the form's renderPage(width, height) builds a ScreenCanvas of that size, draws either the start prompt or the record's page into it, and returns canvas.image(). PaintBox::paintEvent calls the renderer with its width and height. It fills white if the image comes back null, and otherwise calls drawImage to copy the finished page. The canvas owns a QImage and opens its own QPainter on it lazily. Each paint event therefore pays for a full RGB32 image plus one copy, which is the cost I want to remove.

I want to keep the existing drawing code untouched. So I give ScreenCanvas a second constructor that takes an open QPainter along with a width and height. It paints that area white, sets the same black pen and no brush as the image path, and makes painter() return the target painter instead of opening its own. The canvas then has to store width_ and height_ itself, because image_ is null in this mode and image() returns a null image. The renderer signature becomes void(ScreenCanvas&), so PaintBox constructs the canvas on its own painter and renderPage only draws. The drawnRecord_ bookkeeping stays exactly as it is. PaintBox's header no longer needs QImage; a forward declaration of ScreenCanvas is enough. The form's header also needs that forward declaration and the new renderPage signature.

There are edge cases. A zero-size widget or a missing renderer still gets a plain white fill. The size is clamped to at least 1 in both constructors. The painter's pen and brush are left changed after drawing, which matters only if PaintBox paints anything after the renderer does. I am also swapping the toolbar's QProgressBar for the project's ProgressBar class. A test should check that a page drawn through a painter onto an image matches, pixel for pixel, the same page drawn with the image-owning constructor. It should also check that width() and height() report the given area.